Today kvcheck, given a history by name, reads the files without taking the history's lock. It can therefore read a history that another program is changing at that moment, and report faults that are not really there. It also ignores what an interrupted program left behind: a rollback journal, or the marker of a kvmaint switch to rebuilt files. The wanted behaviour has three parts. The check should refuse a history held exclusively by another program. It should run alongside other readers. It should report a leftover journal or switch marker as a fault and leave those files untouched.

At present check_named_history takes the history files for the name and stops if the main file is missing. Otherwise it hands check_history's result straight to report. No lock is taken, so a concurrent writer can tear what we read. An interrupted change or switch is also invisible. The session code is where programs recover from a leftover NAME.JNL, and now also finish a NAME.MNT that kvmaint left, on open. The checker never says that recovery is pending.

I'll call derive_history_names so that the schema carries lock_name, journal_name and the new switch_name, NAME.MNT. Then I take a Shared HistoryLock, as the other readers do. I don't take an exclusive lock, because a check must not block readers. I also don't open a full session, because that would recover, and the checker must change nothing. On Busy I print the same "is in use by another program" wording as elsewhere, with the pid when it is known, and return CHECK_FAULTS. If the lock fails for any other reason, I warn with strerror and check anyway, since the checker only reads. The marker and journal become header violations, the switch first. Each says what the next program to open the history will do about it. They go ahead of the check_history violations. A pending leftover should also count as a history even when the main file is missing, because a switch may be midway.

The test should pin down four things. While an exclusive lock is held, the command gives status 1, no stdout, and stderr starting with the in-use message. Under a shared lock it gives status 0 and "RUN: no violations". With both leftovers present it gives status 1 and the two lines in order. Afterwards the JNL and MNT contents and the history bytes are unchanged.